When a moving entry meets a quad-tree block that holds many statics, every static in the block's list is pair-tested on its filter bits alone, even when it lies far from the walker. This costs a lot in broad phase for big static maps. The wanted outcome: only statics whose own box meets the walker reach PairTest, with the same pairs and the same order as today.

Right now TestList walks the block's linked list. It pair-tests the dynamics, then, once it reaches the first static, checks the walker box against the block's staticBounds and pair-tests every remaining static whose bits MayPair. That coarse bounds check is the only spatial filter. So a walker that touches any corner of a block with many statics pays for all of them, and it chases `next` pointers to do it. I want a per-block array of static slots, each holding the entry's bits, box and a pointer to the entry, kept in list order. Then the inner loop tests bits and BoxesMeet per slot before calling PairTest.

I also want a block-wide staticBits summary, so a walker whose bits cannot pair with any static skips the block early. I iterate by index rather than by iterator because a pair handler may add or remove statics, which can reallocate the vector. The code that inserts, removes and moves statics has to keep statics, staticBits and staticBounds in sync with the list, probably in the block maintenance code. That needs a look. Tests should check that the set and order of pairs match the old behaviour, and that a handler changing statics mid-loop does not crash.